The single-instance handling for the Wayland build still depends on SDL's event queue. When a later start of the program asks the running one to come forward, the request travels as an SDL user event. The Wayland backend is moving off SDL for its window and event loop, and SDL is kept only for sound, so nothing would read those events. Requests could then sit unanswered and leave the second start waiting. Forwarded requests need to reach the Wayland event loop directly, so the window is activated with the request's token and the later start is released, with SDL no longer involved.

Today `WaylandInstance::Claim` registers an SDL event type with `SDL_RegisterEvents` when this process is the one that plays. The serving thread accepts a connection from a later start, wraps the `InstanceSocket::Request` in a heap allocation and pushes it as an SDL user event. The main loop asks `IsRequest` and then calls `Answer`, which activates the surface through xdg-activation, does a roundtrip, closes the request's fd and deletes it. All of this assumes SDL owns the event loop and video. The new `WaylandPlatform` uses SDL only for sound and even sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so the SDL queue is not the place to deliver anything. The class also lives in `sdlbackend` and includes the SDL-side `WaylandConnection` header, which no longer fits.

What the Wayland loop can wait on is file descriptors. It probably polls the display fd and, going by `closeFd_`, a close-signal fd. So I hand it one more: an eventfd, `wake_`, created nonblocking next to the existing `stop` eventfd. The serving thread pushes the accepted request onto a mutex-guarded vector `waiting_` and then writes 1 to `wake_`. When the loop sees `WakeFd()` readable, it calls `AnswerWaiting(surface)`. That reads the counter, swaps the vector out under the lock, and answers each request outside it. I could instead keep one heap object per wake-up or use a pipe carrying pointers, but an eventfd coalesces. A single read drains any number of wake-ups, and swapping the whole vector means no request is left behind even when several arrive between polls. Holding the lock only for the swap keeps the Wayland roundtrip off the serving thread's path.

The push and the write are not atomic together, which raises an ordering question. The thread pushes before it writes, so by the time the count is readable the request is in the vector. If a request lands after our swap but before the write, the next poll picks it up. If a write lands after our read but its request was already swapped and answered, the next wake finds an empty vector, which is harmless. Because `wake_` is nonblocking, `AnswerWaiting` returns early if the read fails. It also returns if `wake_` is -1 (not the one that plays), and `WakeFd()` reports -1 then so the loop can skip it.

Ownership changes as well. Requests that are queued but never answered still hold client fds. The destructor therefore closes every fd left in `waiting_` after joining the thread, and closes `wake_` next to `stop_`. The old path closed the fd when `SDL_PushEvent` failed. The vector has no such failure, so that branch goes away. The serving thread now starts only when the listener, `stop_` and `wake_` are all valid, rather than depending on the SDL event type.

Elsewhere, the namespace becomes `waylandbackend`, so the `using waylandbackend::InstanceSocket` alias and the qualified names drop out. The header loses `SDL_Event` and `<cstdint>`/`<string>` and gains `<mutex>` and `<vector>`. The include switches to `platform/wayland/WaylandConnection.h`. The platform's event loop has to poll `WakeFd()` and call `AnswerWaiting` with the window's surface, or with null before there is one. That wiring in `WaylandPlatform` still needs a check.

A test should start a claimed instance and connect two later starts in quick succession. It should confirm that one readable wake answers both: both client fds see EOF, and activation is attempted only when a surface and token exist. It should also check that destroying the instance with requests still queued closes their fds, so those starts are not left hanging. Finally, calling `AnswerWaiting` with nothing pending should not block.